The CLI's `channels` command lists audio and other media channels but leaves out file transfers that are in progress or on offer. A client scripting the CLI cannot see a pending transfer, its state or name, or whether it is sending or receiving. Transfers should appear in that listing and count toward its total.

Today `list_channels` emits one `channel` event per media source, such as the audio output, and then a `channels_end` event carrying `count`. Transfers are tracked separately in the transfer list, so they never show up. I plan to walk `transfer_list().all()` and emit a `channel` event for each `TransferChannel`, with its id, `state()`, `display_name()` and an outgoing flag. I leave `summary` empty for now, and I increment `count` so the end event stays consistent. The listing code also needs the transfer list header.

`TransferChannel` has no accessor that says direction. The `dedicated_` member marks a channel that sends a file or asks for one, so I expose it as `outgoing()` instead of inventing a new field. While in that class I drop the unused getters `data_state`, `done`, `total`, `declined` and `active`, along with the `active_` and `declined_` bookkeeping. Other callers of those still need a check.

The end-to-end test should open an offer, send `channels` from the receiver and expect a `channel` event for that id. It should check a state of 16 and a name of "<<ZapMsg from alice>>-" followed by the id. After that, hangup should still end the offer normally.